When the tool's standard output cannot actually be written, for example because the disk is full or the descriptor is closed, commands still exit with their normal status, and --help and --version do the same. A script piping or redirecting the output then believes it got complete results. The program should notice that its output did not all arrive, say so once on the error stream, and exit with failure.

Today main parses the arguments and returns the command's status. If parsing throws a CLI::ParseError, it returns app.exit(e) mapped to 0 or 2. The --help and --version cases also end there, after printing to standard output. Nothing checks whether that output reached its destination. Both std::cout and stdio buffer their writes, so a write error to a full disk or closed pipe usually appears only at flush or close time. By then the program has already exited with status 0. I want one check at the end that flushes std::cout, then fflushes stdout and inspects ferror and cout.fail(). It also fcloses stdout, because some file systems defer errors until close. I record errno from the flush separately so the message names the first real cause, and I call strerror only when errno is nonzero.

I would rather do this check once in main than make every command check its own writes. It catches everything, including CLI11's help text. It prints one error line and returns 1. If the command has already failed, it has explained why, so in that case I suppress the extra message but still return 1. On the parse path, a failed write overrides both 0 and 2. The normal-exception path returns 1 without the check, which seems acceptable. A test should run a command with standard output on a full device such as /dev/full. It should expect exit status 1 and a single "standard output: cannot be written: …" line, and it should do the same for --help.